The expansion limit weighs only the entities a document actually names, but only when its bytes are read as ASCII or UTF-16. A document in any other encoding, such as Shift_JIS or ISO-2022-JP, is weighed as if every declared entity were used. So a harmless document that merely declares a large, unused entity is refused. References whose names hold non-ASCII characters are also passed over, and "%name;" references are not told apart from "&name;" ones. Whatever the document's encoding, only the entities really named should count, and a large one that is named should still be stopped.

Today the bound on entity expansion depends on guessing a source's byte form up front: ASCII-keeping, UTF-16LE, UTF-16BE or unsearchable. `XMLSourceFormOf` looks at the first bytes and any declared or given encoding. When the answer is unsearchable, the whole source is weighed as if every entity were referenced. In the expansion table, "declared, unused, ISO-2022-JP" expects the document to be refused even though nothing names the big entity, and Shift_JIS lands in the same place. `XMLReferenceFinder` adds to this gap. It only hashes ASCII names, so a reference like "&会社;" makes the entity count as used whatever the text says. It also knows only "&", so "%p1;" is invisible to it as a reference of its own.

I could widen the list of encodings `XMLSourceFormOf` trusts as keeping ASCII, but I don't want to. Encodings like ISO-2022-JP can carry bytes in the ASCII range inside multi-byte characters. Reading raw bytes for "&" there is exactly the guess the current code refuses to make. What I want instead is for the search to follow the document in whatever encoding the library actually reads it, so that "unsearchable" stops being a state at all. The parse-limits side then holds one searcher per document instead of a form plus a finder. That lets `XMLSourceEncoding.h` go away, and its table test `FindsTheFormOnlyWhenSure` goes with it. I still need to check how the new source search reaches the decoded text for encodings outside UTF-8 and UTF-16.

The finder has to grow to match. It takes names as their letters, digits, "_:.-" and every character from U+0080 on, and hashes their UTF-16 units. It keeps "%" names apart from "&" names through a parameter flag, both in `HashOfName` and in the callback, which now receives a hash and a bool. It also needs a UTF-8 byte path next to the UTF-16 one, because the UTF-8 form is probably what a transcoded source comes through. Taking a name too widely is harmless: at worst it finds a reference that is none, and a reference still begins only at its own "&" or "%".

The edge cases I care about are mostly splits. A UTF-8 character can be cut between pieces, as can a UTF-16 unit or a surrogate pair, and a name past U+FFFF such as "na😀me" has to hash the same whole or cut. A stray "&" byte can be half of another character (U+2626 or U+4126 in UTF-16) and must not open a reference. A reference broken by a second "&" ("&&five;", "&six&seven;") should still yield five and seven. "&bro ken;"-style breaks must be handled as the units give them whole, "&th☀ree;" must be found as one name, and "&#38;" must still set `SawCharacterReference`.

So the finder test becomes one table, `FindsTheSameReferencesInEveryFormAndPiece`. It builds an explicit expected list of (hash, parameter) pairs for the names I expect to be found, and checks the whole-text `Find` against that list. It then runs UTF-16LE, UTF-16BE and UTF-8 bytes through pieces of every size from one to seventeen, expecting the same list each time. The expansion table flips ISO-2022-JP "declared, unused" to accepted. It also gains a Shift_JIS row where the big entity is used once in text, which must still be refused. That pins down that the wider search does not just stop counting. I'll also reword the test's header comment so it no longer promises that unreadable encodings are weighed as if every entity were used.

Other callers change along with this. `DeclareEntity`'s callback now gets the parameter flag and should refer only general entities from a replacement text. Declarations end at the first element, after which only declared names count. The BagXMLFile default-value bomb test comments about where "the bytes cannot be searched", and that wording needs to be corrected too. Any other test that relied on the unsearchable weighting still needs a look.